The source doesn't follow one layout. Some lines run past the 100-column limit, some wraps break early, and trailing comments are spaced in different ways. I want the whole tree to match what the formatter produces with the project's settings, so that reformatting stops causing noisy unrelated changes in reviews.

In this header, the `PassSearch` declaration breaks after `SearchRecord* list,` even though `int capacity,` still fits within 100 columns. So the line is wrapped differently from what a fill-to-limit formatter would produce. Elsewhere the same drift shows up in other ways. Some calls and declarations, such as `TraceCentreLine`, `GroupCrossings` and the `PassSearch` call in the tests, run past 100 columns. Trailing comments use two spaces before `//`. An anonymous struct sits on one line. I reflow everything to the formatter's output rather than hand-fixing single lines, because the point is that running the formatter afterwards leaves nothing to change.

This is layout only. Parameter names, types, order and default behaviour stay exactly the same, and the comment above `PassSearch` is untouched. Nothing should change semantically. The check is that the build and existing tests still pass, and that a formatter dry run over these files reports no differences. Other files probably need the same pass.